Today the build reports refusals such as an unreadable .ter file, a missing TextureFormat, or an ASC elevation grid that cannot be opened as free-form printf-style text. The pre-build check can only give a hint for a refusal by matching its message against copies of those format strings with regexes. When a message's wording drifts, its hint quietly stops matching. We want each refusal the build raises to be a distinct, identifiable kind carrying its fields, so the check can recognise it reliably and the wording lives in one place.

In this planning and grid-reading code, the refusals are built with Failure and an inline format string. PlanSpecifier refuses with "could not open %s!" when LoadTerrainSpec fails, and with "cannot find %s in section %s in file %s" when TextureFormatName is NONE. ReadGrid returns "could not open %s while processing" when the ASC input cannot be opened. The same texts are written again elsewhere, in the validator and the spec reader, and the hint code keeps its own copies and turns them into regexes. Nothing ties these copies together. That is the real cause: a refusal's identity is its wording.

I'll switch these sites to Refusal with a named kind from the specifier refusals header: kSpecifierUnreadable, kTextureFormatMissing and kGridUnopenable. Each takes the same arguments the format took, except the one below. For the TextureFormat case, the literal "TextureFormat" argument goes away because the kind itself supplies it. Refuse and the PlanStep values stay as they are. I could have kept Failure and shared the strings as constants, but the hint side would still have to parse text. A kind carries the fields directly, so the hint table can key on the kind pointer instead of a regex.

ErrorRecorder is a StatusSink that only turns error text into FailureText. It needs a SetFailure override that stores the Error as it is. Otherwise a structured refusal sent through a sink would probably be flattened back into plain text, and its kind would be lost. The validator, the TGA grid reader and the spec reader switch to Refusal as well, so the same kind is raised whichever path hits it. Tests should check that each site's Error carries the expected kind and fields. They should also check that the rendered message reads the same as before, apart from the "while processing" suffix, which now depends on how the kind is defined, and that a recorded failure keeps its kind.